Replacing the update executor is fragile. The new file is downloaded straight over the running executor and only checked afterwards, so a bad download has already replaced a working executor. A run that stops midway can leave only the backup behind, and a downloaded executor has no execute permission. A requirement row can also send the executor to some other directory. Separately, one damaged line in the history file makes every later run fail. The executor must be replaced only by a verified, startable file, and a broken run or history must recover on its own.

Today `AtualizarVqExec` hands `CopiarVqExec` the row's `req.destino`. `CopieArquivo` is called with the backup flag on, so the old executor is moved aside and the download lands under the executor's name. Only after that does `VerificarIntegridade` compare the CRC-32. A mismatch therefore raises message 33 after the damage is done. A transfer that dies between the backup and the new file leaves just the backup. Nothing then puts it back, and the next `CrieBackupDestino` would delete that only copy. The downloaded file also carries no execute bits, so the loader cannot start it.

My approach is to stage the download beside the executor, under `NomePreparado(destino)`, with no backup taken at that point. `InstaleVqExec` then does the steps in a fixed order: verify the CRC of the staged file, make it executable, install it (backup, rename, drop the backup), and only then write the history. A small RAII holder deletes the staged file on every exit path, so the three-location fallback chain needs no cleanup in each catch. `VerificarIntegridade` gains an optional display name, so the log and message 33 still name the executor and not the `.novo` path. At the start of `EhNecessarioAtualizarSistema`, `RecupereExecutor` restores the executor when only its backup exists and deletes a leftover staged copy. In the file utilities, `CrieBackupDestino` and `ApagueBackupDestino` must keep a backup whose destination is missing, or recovery would fight them.

The destination gets pinned. The loader starts the executor from the application directory, so a row whose `nmLocalDestino` resolves elsewhere is an error that names the row, not something to follow. I compare directories after a textual normalisation of ".", ".." and doubled slashes, and after that I use `GetLocalVqExec()` itself. I considered resolving the paths through the file system, but that fails when the target does not exist yet. The textual form is enough here.

I also reorder the up-to-date test so a missing executor is checked first. Otherwise, with the CRC check on, the history lookup would try to checksum a file that is not there. A missing file is simply outdated and gets a log line saying so.

On the history side, `DescarteRegistrosIlegiveis` drops unreadable records after loading, and each one is written to the error log. They then count as absent and vanish at the next save, where the old behaviour aborted with a conversion error. `SalveHistorico` first asks the test seam about the "gravar" step, so a write failure can be simulated. The destructor calls `RegistreDestruicao` before its closing line, so the base's "#DESTROY#" line comes before "FIM - Destroy...". `ResumirErroServidor` is also changed to turn every ":" into "=" before splitting lines and then look only for "=". That also changes colons inside the server's own values, so the exact summary text needs a test.

Tests should cover several cases. A CRC mismatch must leave the old executor byte-identical with no `.novo` left behind. An interrupted run with only the backup must be restored by the next one. A failure injected at rename, delete or permissions must leave a usable executor. A row pointing outside the application directory must be refused, while "./" or ".." forms that resolve to it are accepted. The installed file must be executable. Each corrupt-history variant (binary bytes, a bad number, a truncated line, an embedded NUL, out-of-range values) must be dropped and logged, and a valid later record must still match. The destroy-line order must hold as well.